The preview's scenario for a given screen size can only be built inside the preview runner. Nothing else can get at it. I want other code, tests in particular, to be able to get the exact timeline the preview plays at a size. Then the preview's game and steps can be checked or reused directly, instead of only through a full preview run that writes files to a folder.

Today the scenario is built by PreviewScenario, which sits in the implementation file's anonymous namespace. It copies kPreviewSteps, puts the size name and a space in front of each "snapshot" value so that the files sort by size, and then parses a scenario. That scenario combines the screen size, kPreviewGame and those steps. RunPreview is its only caller. I'll move the function out of the anonymous namespace, give it a declaration in the header, and rename it PreviewTimeline. The name says it is one timeline from the plug-in's load, and the header comment says its last step shows everything at once. The header then needs the scenario include. I'm keeping the body as it is, including the prefixing, so the snapshot names and run order don't change.

The other option was to expose kPreviewGame and kPreviewSteps themselves. Exposing the built Scenario is better because it keeps the prefixing and assembly in one place. A test should check that every snapshot name begins with SizeName plus a space, that the scenario's screen matches the size passed in, and that the last step shows all the effects named in the header comment. RunPreview's call site has to change to the new name.